Text read from the database is not always valid UTF-8. When such text is put into a page, the HTML and the script strings can end up invalid, and strict JSON parsers reject the in-place answer. Every bad byte sequence should show as one U+FFFD replacement character. Valid text, including multi-byte characters, should stay exactly as it is, so that each page stays valid UTF-8.

As far as I can tell, the escaping for markup and script strings probably copies bytes through without checking them, so a database value such as "Invalid\xC3\x28\xFF\xFE" reaches the page raw. The shared decoder, DecodeUtf8, could do the check, but its count is wrong for substitution. On a malformed sequence it consumes only the lead byte, and it rejects overlong forms, surrogates and code points past U+10FFFF only after it has read the whole sequence. So a cut-off "\xE2\x82" would come out as two replacements, and "\xF0\x9F\x98!" as three. I am rewriting it to check the allowed range of the second byte for each lead. It then stops at the first byte that cannot continue the sequence, so each maximal bad subpart counts once, as Unicode recommends. A small helper appends either the valid sequence or U+FFFD, and HtmlEscape and JsString both build on it.

The test runs the same cases through HtmlEscape and through JsString, which wraps the same text in quotes. It needs to pin down several cases. Valid two-, three- and four-byte characters pass through unchanged. A truncated sequence gives one replacement, and the byte that ends it stays itself. The overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" beyond U+10FFFF give one replacement per byte. Log escaping uses the same decoder, so its expectations need a look too.